The test support helpers that make a temporary folder and read, write and check files assume POSIX. The folder comes from mkdtemp, and paths go straight to the standard streams and to std::filesystem as narrow strings. On Windows this does not build, or it mangles names that fall outside the system's code page. Cleanup also fails when a test leaves a read-only file behind. The tests should run on Windows the same way they run on Linux, including tests that use Unicode folder and file names and read-only files. Each test should leave no temporary folder behind.

Today TempDir builds a pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. That needs stdlib.h and has no counterpart on Windows. The destructor walks the tree with recursive_directory_iterator, adds owner_all to every directory, and then calls remove_all. read_file, write_file and file_exists hand the std::string directly to ifstream, ofstream and std::filesystem::exists. On Windows a narrow string is read in the active code page, so a UTF-8 name such as one containing ü or € turns into the wrong file. The new Windows tests need exactly those names to work through these helpers.

The platform layer already has what I need. It has a way to make a unique folder from an XXXXXX pattern, a temporary_folder() root, and utf8_path() to turn a UTF-8 string into a filesystem path. I will use those rather than adding another #ifdef around mkdtemp in the test support. That keeps one code path, and the tests then exercise the same helpers the product uses. make_unique_folder probably reports failure as std::system_error. I will catch that and rethrow it as the runtime_error TempDir already throws, with e.what() appended so the reason is kept. I join the pattern with "/". That probably needs a look on Windows, but it should be accepted there.

The destructor has one edge case. Windows will not delete a read-only file, and the new tests set FILE_ATTRIBUTE_READONLY on purpose. So for entries that are not directories I also add owner_write, and that maps to clearing the read-only attribute. Directories still get owner_all, and so does the root. Everything goes through an fs::path built once with utf8_path, so that Unicode folder names are removed too. All errors still go into an error_code, so teardown never throws.

The same utf8_path wrapping belongs on the three file helpers. Other code that touches std::filesystem, such as the project writer's create_directories and remove_all, needs the same treatment. It also needs separator handling that accepts backslashes. The Windows tests should show two things. A Unicode-named file can be written, read back and listed under its own name. A read-only file keeps its contents and the TempDir still goes away afterwards. The Linux suite should behave as before.